Nothing the command-line tool prints says which time-zone data release it is using, or where that data was read from. A chart's local time depends on those rules, so a user comparing results between machines has no way to tell whether their data differ. `hengjian-cli --version` should report the zone data (release and source) alongside the program version, and it should do so without slowing every start-up. Help and version text should also reach standard output the same way as every other output, so that write failures on standard output are reported for them too.

Today `--version` is a fixed string, "hengjian-cli " plus HJ_VERSION, passed to `set_version_flag`. Help, help-all and version all end in `app.exit(e)`, which writes straight to the console stream. That text never passes through `writeOut`, the one writer of standard output, so its write errors are never recorded for `finishOutput` to report. Traditional output is also a separate stage. It is started in the parse callback with `startTraditionalOutput(error)`, which can fail and abort the run, and it has to be finished with `finishTraditionalOutput` before `finishOutput` at exit.

The writer is changing so that `writeOut` does the Traditional conversion, and GBK encoding, itself, one whole line at a time. It holds back a partial line and flushes it in `flushStdout`. Once that is in place, starting Traditional output only needs to switch it on and can no longer fail. So the parse callback becomes a plain `if (ctx.traditional) startTraditionalOutput();`, and the `finishTraditionalOutput` step at the end of `main` goes away. `finishOutput` alone now guarantees that everything has reached its destination.

For the version I use the form of `set_version_flag` that takes a callable, rather than building the string up front. That way the version text's `zones::rules::dataInfo()` runs only when someone asks for `--version`, and no start-up pays for looking at the zone data. The text is the program line, then "zone data: " followed by `dataText(dataInfo())`, the same text the About box shows. To route help and version through the writer, I add a small helper. It calls `app.exit(e, out, std::cerr)` with a string stream for `out`, hands the result to `writeOut`, and returns the exit code. Error text still goes to standard error. Real parse errors keep going through plain `app.exit(e)` to standard error with code 1, as now. One edge case: help is raised during parsing, probably before the callback runs, so `--traditional` likely does not apply to help text. I need to check whether that matters.

Tests should check that `--version` prints both the program version and a "zone data:" line naming the release in use. They should check that `--help` and `--version` still exit with code 0 and their text arrives on standard output. They should also check that a failed write to standard output during help is now reported through `finishOutput`. Existing `--traditional` and `--gbk` runs need re-checking, because their output now flows through the line-buffered writer and has no finishing step.